When the player clicks the map or presses Enter while the enemy armies are marching, the army or the party's walk can freeze for good, and the map never settles back to rest. Clicks and confirmations during the armies' turn should not stall either side.

Acknowledge promotes a planned player walk (kWalkPlanned) to kWalkConfirmed, and moves heroWalkReady into heroWalkPlanned, whenever no inspect panel is showing. It does not look at whose turn it is. The armies' march steers by the same direction flags the party's walks use. So a walk confirmed while marchPhase is not kTurnOver fights the march over those flags. Either the army or the walk then stands still for ever, and PartyAtRest never holds again. I'll gate both promotions on marchPhase being kTurnOver. The walk stays planned or ready, rather than being dropped.

Gating Acknowledge alone is not enough. MapMove's click path calls ClickCell, which resets those flags, so a click in the armies' turn must plan nothing. It should still clear targetSet, and it should set clickTaken only when a plan was actually made. The test should click and press Enter mid-march and check that no walk runs. After the turn ends it should check that Escape reaches SaveAndQuitProc.